In the comment format dialog, the font face field can be typed into, but typing does nothing useful. The drop-down list does not move to the face being typed, nothing gets selected, and the preview does not follow. Someone with a long font list has to scroll to find a face.

Typing the start of a face name should choose the first face that begins with it, ignoring case, and the preview should show that face. The field must keep exactly what was typed. If no face begins with the typed text, nothing should be chosen or previewed, the list should still scroll to where the name would stand, and the stored face must stay unchanged.

Today `onCommand` handles `IDC_CFONT_FACE` by refreshing the preview on `CBN_SELCHANGE` or `CBN_EDITCHANGE`. An edit change never touches the list selection, so the preview works from whatever was selected before. The charset lookup falls back to `draft_.format.charset` when no position is selected. So the gap is small: on an edit change, the list has to follow the typed text before the preview runs.

I'll add a helper, `followTypedFace`, and call it on `CBN_EDITCHANGE` ahead of `updatePreview`, so the preview sees the new selection. It reads the typed text and uses `CB_FINDSTRING` from index -1 to get a case-insensitive prefix match. The obvious tools, `CB_SETCURSEL` or `CB_SELECTSTRING`, would overwrite the edit with the full item text and break typing mid-word. Instead I get the list box through `GetComboBoxInfo` and send `LB_SETCURSEL` straight to `info.hwndList`. That moves the selection but leaves the edit text alone. I expect `CB_GETCURSEL`, and so the test's `selected` helper, to report that list-box selection, but I should confirm it. If there is no list handle, the helper just returns.

When nothing matches, `found` stays -1, and passing that to `LB_SETCURSEL` clears the selection. That covers both the empty-field case and the no-match case. For scrolling, I walk the entries and take the first one that `comment_format::compareFaceNames` places at or after the typed name, then pass it to `LB_SETTOPINDEX`. When there is a prefix match, that match is the top index. This only lands in the right place if the list is ordered the same way `compareFaceNames` orders names, so I need to check how the face list is filled and sorted. If the typed name sorts after every entry, there is no closest entry and the list does not scroll.

With nothing selected, the preview should draw nothing. On OK, the stored face and charset should stay as they were rather than take the typed text. The charset fallback already covers its half. I need to check that the face half holds too when the edit contains a name that is not in the list.

The test types through the combo's edit child, using `EM_SETSEL` and then `WM_CHAR` for each character, to mimic the keyboard. "ipag" should select an entry whose first four characters are "IPAG", leave the top index at or above it, produce a non-zero preview height, and keep "ipag" in the field. That assumes an IPAG face is present in the list the test runs against, which I should confirm. "zzq" should leave no selection and a zero preview height. After OK, the face must still be "ＭＳ ゴシック" and the charset `comment::shiftJisCharset`.

Separately, the colour-bar test currently picks the frame swatch with a fake `STN_CLICKED`. I'll switch it to sending `swatch_message::key` with Enter and the frame swatch's handle as lParam, which needs the `colour_swatch.h` include. That exercises keyboard choice of a swatch. I'll also check that choosing the frame, which has no colour, shows green as "0" before the bar is dragged.